When a workbook cannot be used, the user only ever learns about disk-level failures (read-only, disk full, write failed). Nothing tells them that the file is not a workbook at all, that it is damaged, or that a totals row blocks the data. Nothing tells them where the complete new workbook went when copying into the target file stopped part way. Users need these distinct messages so they know what went wrong and can recover their data.

This class holds a set of QLabel pointers for workbook and save problems. LWorkbookReadOnlyDisk, LWorkbookDiskFull and LWorkbookWriteFailed all describe the storage side. None of them covers problems with the workbook's content, so a bad file probably ends up behind a generic write-failure message or none at all. The case where a copy into the existing file stops half-done also needs its own message. The user has to be told that the whole new workbook is kept in a separate file beside it, or they may think the data is lost.

I'll add four labels next to the existing ones, following the same nullptr-initialised pointer pattern: not a workbook, damaged, totals row in the way, and kept beside. I am not folding these into one label with changing text, because the existing code keeps one label per condition. The constructor or setup code still needs a look, so each label can be created, laid out and shown only for its own condition. The code that detects each condition also has to pick the right label. Tests should check that each content failure shows its own label. They should also check that an interrupted copy shows the kept-beside message, and that the disk-level labels still appear alone for disk errors.